If the updater is killed partway through installing, the browser can next start on a half-replaced installation. It reads configuration, qt.conf included, from that mixed state. A user who relaunches by hand also never learns whether the update succeeded. Startup should first finish or roll back an interrupted installation. It should step aside if an installation is still running. It should then report the outcome the same way a normal post-update restart does.

Today `BrowserApplication::init()` goes straight from the early checks to `loadAppConfig()`. Nothing asks whether the last installation ended cleanly. The only place that tells the user about an update is `handleEndOfUpdate()`, and it returns at once unless the arguments contain `-endUpdate`. The updater normally passes that flag when it restarts the browser. If a kill interrupts the install or drops that restart, the files are inconsistent and the outcome is silently lost. The repair has to run before anything reads the installation, and qt.conf is the easy one to forget. So I place it at the very start of step 2, ahead of config and the instance guard.

The updater side appears to take an install lock now. When the repair reports that an installation is still in progress, this start should print a message and return false rather than race it. When the repair did finish or undo something, it fills an `EndedUpdate` held in `m_repairedUpdate`, which needs the bridge header in our class header. In the non-`-endUpdate` path I reuse the existing `PageEvent::updateEnd` messages through `runAfterFirstLoad` on the first window, but only when `known` is set. Tests should pin three cases. An interrupted install is repaired before config loads. A running install makes the start yield. A clean start shows no event.